The preferences window is being brought over, and its toolbar needs an icon for each of its three panes: notifications, rules and shortcuts. The program that draws the app's bundled images with QPainter has nothing for these panes, so the toolbar would show blank buttons. I want three 32×32 pictures added next to the existing images: a speech bubble for notifications, a list of rules, and a key cap for shortcuts. They should be drawn in the same plain style as the rest, so the preferences window looks finished and fits the app.

This file is a generator that paints the app's bundled images. Each image is an entry in kImages: a file name, a size and a lambda that draws on a QPainter, using Qt's y-down coordinates. Entries already exist for the track panel backgrounds and similar pieces. Nothing draws anything for the preferences panes. The controller now builds a PrefsController with a rules pane and a shortcuts pane, so the preferences toolbar will probably look up images by name. I need to check which names it expects. NotifyPrefs.png, RulePrefs.png and ShortcutPrefs.png are my guess, and the bundle loader has to agree with them.

I'll add the three images at the top of kImages, each 32×32, and draw everything in fractions of w and h, as the other entries do. The notification icon is a yellow rounded-rect speech bubble with a tail. I build it as one QPainterPath and call simplified() so the outline is a single shape with no seam where the tail meets the box. On top goes a thick round-capped stroke and a dot, which reads as an exclamation mark. The rules icon is a sheet with three rows, each a blue bullet and a line, placed with a small loop. The shortcuts icon is a key cap: an outer rounded rect, a lighter inner face, and a bold "K" centred in it.

Drawing the glyph with drawText is simpler than building letter outlines by hand. It does mean the file needs QFont, and the result depends on whatever default font the painter has. A pixel size of h/3 fits the key face at this size. The output can vary a little between machines, which is probably fine for a toolbar icon. I turn on antialiasing in every lambda because these are small images with curves.

The helpers grey() and the ImageSpec layout are already used by the existing entries, so apart from the QFont include nothing else in this file has to change. A test should check that the generator writes all three files at 32×32 and that none of them comes out empty. It is also worth opening the preferences window once to confirm the toolbar finds the images by these names.